Opening a line across the network (a Modbus TCP gateway or a Telnet/RFC 2217 port) can take a long time, and today the whole connection is made while the port's lock is held. While it connects, everything else that looks at the link stalls behind it: asking for the device path, reading the last open failure, even a transaction that would simply find the port closed. Opening a network line should not block the rest of the link. A second open started meanwhile should be refused as already open.

Right now OpenLine takes a lock_guard on portMutex_ for its whole body. It checks PortOpen(), the COM number range for numbered ports and the baud, then calls OpenChannel, which for a network port does the name lookup and TCP connect. Anyone else who needs portMutex_ waits for all of that. I want the validation and the install of the channel under the lock, and OpenChannel outside it. Dropping the lock opens a window where two opens could both pass the PortOpen() check and both connect. So I add an opening_ flag, guarded by portMutex_, and set it in the first locked section. A second OpenLine that finds it set is refused with AlreadyOpen, naming line.port because port_ is still empty. After OpenChannel I lock again, clear opening_ on both the failure and success paths, and then either RefuseOpen(failure) or move the channel into port_ and call StartOnOpenPort, all still under the lock.

Running the open unlocked means other threads may now touch the link while it connects. The header comment has to say that OpenLine may run on its own thread and that a concurrent open is refused. Separately, the Rfc2217 channel's SendAll gets its own mutex, because the reader thread answers the server's negotiation while a transaction sends its request. The channel header's note on locking should admit that exception. TcpStream's lookup gets a deadline, so the unlocked open cannot hang on an unresponsive name server. Tests should pin down three things. A DevicePath or last-failure query made during a slow connect returns promptly. An open racing an in-progress open gets AlreadyOpen. opening_ is cleared after a failed connect, so a retry works.